When a job leases serials from a product, the errors for an unreadable ledger or a missing product are long-winded: each one opens with "The serial ledger" before the location. Clone can now lease per target too, so these messages come up more often. They should be shorter, still name the ledger's location, and keep the hint on how to create the product.

ProductToLease looks the product up in the ledger. A failed read throws CliFailure with ExitCode::LedgerFailed and the text "The serial ledger <Where()> cannot be read", plus the error detail. When the header is not given and the product is unknown, it throws "The serial ledger <Where()> has no product '<name>'", followed by guidance to create the product with program or make-remote --product and the --shift-* options. The preamble is redundant because the location already says which ledger is meant. Clone now calls ProductToLease too, so the wording should be tighter. I'll rephrase both messages to "Cannot read <where>" and "No product '<name>' in <where>." and keep the exit code, the error detail and the full hint text.

Nothing else about the control flow changes. A known product is still returned when no header is given, and the error-cleared callback stays as it is. Tests should pin the exact new texts, that both still exit with LedgerFailed, and that the product name appears twice in the missing-product message: once in the lead and once in the suggested --product option.